When I hold an arrow key or press several keys quickly on a picker, the screen reader says every item passed over instead of only the one it lands on. Announcements can also be read late with the wrong value. Tools that walk the accessibility tree also find elements that name the picker as their parent but that the picker does not count among its children. Only the settled item should be spoken, and the tree should agree from both ends.

Today `settleLater` sets the `settling_` flag and posts a zero-delay single shot to `valueSettled`. That only merges changes made within one event-loop step, such as a picker that shows the new item only once the model has stored it. Each repeat of a held key arrives in its own step, so each one settles and is announced. I will make `settling_` a single-shot `QTimer` owned by the picker, with an interval of 100 ms, longer than a key repeat. Each `currentIndexChanged` restarts it, so only the value the keys stop on reaches `valueSettled` and is announced. A change taken back inside the window should still go unspoken, provided `valueSettled` compares against `heard_`; I need to check that.

The Announcer is becoming a plain QObject that puts announcement elements under the picker. Those elements name the picker as their parent. So the accessible `childCount` and `child` must count the list view at index 0, then whatever `QAccessibleWidget` finds. The list therefore stays a child even while closed, which breaks the rule that a closed list is not on screen. To keep that rule, `showPopup` will unhide the rows first. `putListAway`/`showRows` hide them while closed, and rows inserted into a closed list get hidden too. The tests must wait for the timer to go idle before reading what was announced. They should also check that the parent and its children agree at first, after an announcement, and with the list open.